When the part library is opened on a database that belongs to another program and happens to have tables named like ours (Parts, Library_version and so on), the plug-in takes it for a half-built TRAXEL Part Library. The user is then told to remove the present tables. If the other program has a Library_version table, the version read fails with a bare query error. Either way the user is steered toward deleting someone else's data. Such a database should be recognised as another program's, named as such, and left untouched, with a pointer to use a different database.

Today `validateSchema` calls `createSchemaIfWanted` whenever `isValidPartLibrary` says no. With a prompt and any present tables, that calls `refuseIncompleteLibrary`, which lists missing tables and ends with "Remove the tables that are present…". Names alone decide what counts as ours. After that, `getVersionInfo` runs unguarded, so a foreign Library_version without our columns surfaces as whatever exception the failed query raises. Neither path ever looks at columns. So a same-named table from another program is indistinguishable from a leftover of ours.

I tell the two apart by columns, not names. The schema side is getting `CTraxDBSchema::foreignTables(path, present)`, which probes each present table for the columns that every schema version has. A table whose probe fails is foreign. On top of that I add `refuseForeignTables`, which raises a clear message: the database holds another program's data, it names the table or tables (singular or plural), and it says to use another database. It deliberately does not say "Remove". I call it at the top of `refuseIncompleteLibrary`, so the foreign check wins over the half-built diagnosis. I also wrap `getVersionInfo` in a try/catch on `Exception *`. If Library_version turns out to be foreign, I delete the caught exception and refuse with all foreign tables among `presentTables`. Otherwise I rethrow unchanged, so genuine version-read failures on our own table keep their current message. I considered checking foreign tables before every version read, but that adds queries to every normal open. Only probing after a failure keeps the happy path as it is.

There are edge cases. When `isValidPartLibrary` is true because the names all match, the foreign Library_version is only caught by the version-read failure, which is why the catch is needed at all. The refusal in the catch rescans all present tables so the message lists every foreign table, not just the version table. The updated comment in `createSchemaIfWanted` should mention the other program's database too. Outside this file, the init tool's `inspect` must not treat a foreign Library_version as a part library, and it should leave the refusal to the plug-in.

The test needs a foreign Parts table beside a genuine Library table. It should check that `foreignTables` returns only Parts, and that opening asks no create question. The message should contain "is not a TRAXEL Part Library: it holds the data of another program" and the singular "Its table Parts has the name of a part-library table but other columns", and it should not contain "Remove". The Parts table must stay intact. Adding a foreign Library_version should then produce the plural "Its tables Library_version, Parts have the names".